When a script's start() kicks off promise work, such as a .then chain or an async function that awaits, nothing pins down when those reactions run or how a rejection that nobody handles gets reported. The wanted behaviour is that the reactions run in standard order right after start() returns, before the first update. A late unhandled rejection should be reported naming the scene, the component and the line it came from.

The script component already reports uncaught throws with their line, and the existing tests cover that however many throws came before. Nothing in these tests yet fixes the timing of promise jobs queued during start(). If the job queue were drained late, for example only on some later update, scripts that set up state through await would see it appear after update() had already run. I want a test that states the expected order outright rather than one that only checks that a log line appears somewhere. So the script logs from start(), from two chained .then callbacks, from an async function awaiting Promise.resolve(5), and from the third update(). The second .then throws on line 4.

By ordinary microtask ordering, the expected sequence is: "start ends", then "then 1", "await 5", "then 2", the unhandled-rejection error for component Waiter in scene World at line 4, and only then "third update". Stepping three frames and collecting only lines that start with "JS Log: " or "JS Error [" keeps unrelated output from affecting the comparison. Comparing against a std::vector needs the <vector> include. Elsewhere, the script-context tests are probably moving their per-test model setup into shared helpers.